Some source lines here, and in the related test code, run past the project's column limit. The declaration of the Polish character table in TransliteratePolish is one of them. Those lines should be rewrapped so the code reads consistently and passes the formatter. Behaviour must not change.

In TransliteratePolish the static `from` array is declared with its initializer on the same line. That byte-escape string literal pushes the line past the width the rest of the file keeps to. The contents of the table and the `to` table stay exactly as they are. The static_assert checking that both arrays are 19 bytes also stays. Only the layout is at fault, so I break the declaration before the `=` and put the initializer on a continuation line. This is the same wrapping style used for long initializers in the test file, such as the `bom` declaration in Encode.

I will not split the literal into concatenated pieces. That would make it harder to check the byte order against `to`, and it risks changing the meaning of a hex escape at the seam. Keeping the string whole avoids both. The test code is rewrapped in the same way, and its literals keep their bytes: some of the long expected-output strings are split across adjacent string literals, which concatenate to the same text. No new test is needed. The existing static_assert and the current tests already check that nothing changed.